The main recorder window can't be translated. Its title, toolbar buttons and tooltips, tab captions, the visualisation controls, device labels, file-info captions and buttons, the bottom-strip tooltips and the status-bar words are all fixed English, so a translation file has no effect on them. Only a few accessible names already go through translation. Every user-visible string in the window should be translatable, in step with the rest of the application. Anything that code or tests use to find widgets, such as object names, must stay the same in every language.

The window's building code creates nearly all of its visible text with QStringLiteral. That makes each string a compile-time constant that lupdate never extracts and no installed translator ever sees. A few strings already use tr, for example the accessible names "Recorded files" and "Right level". So the class can already be translated, and the remaining text simply never went through tr. The fix for most strings is to wrap them in tr so they land in the TForm1 context next to those existing ones.

Some strings need more thought. The FFT size choices "256", "1024" and "4096" are numbers, not words, so I leave them as QStringLiteral. Object names such as "label Genre:" are identifiers, not text shown to the user, and they stay literal. The window-type names (None, Welch, Barlett, Hanning, Hamming) and the vtFFT… radio captions do become translatable. I still need to check that the code reading ComboBox2 and RadioGroup1Buttons works from the index or button id and never compares the displayed text. The radio buttons are added with ids, which suggests the ids are what get read. The combo is the one to confirm.

The file-info field helper is the tricky part. Today it takes a QString caption and uses it twice: once as the label text and once to build the object name "label " + caption. If I translated the caption before passing it in, the object name would change with the language, and anything that finds those labels by name would break. Instead, the lambda takes a const char* marked with QT_TR_NOOP so lupdate still extracts it. Inside, it calls tr(caption) for the label and builds the object name from QLatin1String(caption), so the name stays fixed. The lambda has to capture this to call tr. The genre label is built outside the helper, so it gets tr on its text and keeps its literal object name.

The status bar sizes its activity panel to fit the longest of Stop, Recording..., Playing... and Pause, using the current font. Those words now have to be measured after translation, otherwise a longer translated word would be cut off. This only works if the code that sets panel 0 also uses tr with the same source strings. The file-command code is moving to tr("Stop") in the same effort, and I should check the recording and playback paths do the same for the other three words. The tab icons are redrawn from a separate list of icon names, so translated tab captions don't affect that.

Outside this file, the same treatment is going to the open-file filter, the dialogs and messages in the file commands, the advanced mixer dialog, and the tag-writing notices. The tag code has no QObject, so it uses QCoreApplication::translate with its own context. After all of that, lupdate should be run so the new TForm1 entries appear in the translation sources.

For tests, I want to check that the window's texts match the English sources when no translator is installed, so nothing visible changes today. I also want to check that the file-info labels keep object names like "label Title:" and "label Genre:" even when a translator is installed that changes their visible text. A test with a small translator for one caption would confirm the text really passes through tr. A width check would confirm the activity panel grows to fit a longer translated word.